Settings files written all-or-nothing go through a copy beside the file that is then moved over it. A write that is killed partway leaves that copy behind, and the next write must never carry its contents into the real file. Deleting a section from a file that does not exist should succeed and leave no file. Profile saves and clearing all function keys should also never leave half-written results.

Today WriteIniAllOrNothing deletes path + ".new", copies the file there, runs the writes on the copy and moves it over. ConvertToUtf16 builds its own ".new" through WriteWholeFile and MoveFileExW. SaveProfile copies fun.cfg straight onto the profile with CopyFileW, so a killed copy can leave a partial profile. ClearAllFunKeys calls ClearFunKey once per key, so each key is its own write, and a failure partway leaves fun.cfg and the in-memory records half cleared. When the file is missing and the writes only delete, nothing may ever exist at the copy path, so the move probably fails and the call reports false even though nothing needed doing.

I will put the replace-beside-then-move logic in one helper, FileReplacement, with CopyFrom, Write, Copy and Commit. IniFile and the profile manager will both use it, so every path starts from a fresh copy and cleans up on failure. If the file was missing and no copy exists after the writes, WriteIniAllOrNothing returns true without creating anything. ClearFunKeys(first, last) deletes all the sections in one replacement and resets the record types only after it succeeds. The held-profile test changes: a save is now refused by the move, with ERROR_ACCESS_DENIED, and must leave no held.mck.new. The new test seeds a stale Setting.ini.new before each step. Deleting a section from the missing file must succeed and leave no file. Writing to a new file, then to an existing one, must keep "Stale" out, include the written key, and leave no ".new" behind.